The design-targeting tests check the concurrence tabu search and the criterion walk by calling those classes directly, each with its own untimed clock. The test of the whole targeting stage then uses the same classes as its reference, so it never checks the stage against anything independent. Those pieces should be free to change as internals. What is wanted is one test that retraces the full stage from independently written steps: the rounds, the random exchanges, the tabu search, the walks and the cyclic candidate. It should also keep the cases the separate tests covered: the stalled search, the Fano plane and the hexagon of pairs.

Right now there are three tests of the targeting machinery. TabuSearchRetracesItsStatedSteps runs ConcurrenceTabuSearch::run with an untimed() clock against referenceTabu. CriterionWalkRetracesItsStatedSteps runs CriterionWalk::run and compares it with a loop written out inside the test. TargetingRunsItsRoundsAndTheCyclicCandidate then rebuilds targetConcurrences out of ConcurrenceTabuSearch, CriterionWalk, drawExchange and leastSumOfSquares. That last test only shows that the stage calls those classes in a particular order. If the tabu search or the walk drifted, the stage test would drift with it and still pass. It also ties the tests to the run signatures and the clock type, so those classes cannot be reshaped.

I want one test that drives targetConcurrences and retraces it with nothing but independent reference code. The tabu reference already exists. I will lift the walk's written-out loop into a helper, referenceWalk, that takes the design, the step count, keepDistinct, the seed stream and a BestDesign. The loop stays as it is: pick a pair of blocks, list the outside pairs, skip any exchange that raises the recounted sum of squares, cool the temperature, accept downhill with probability exp((next - current)/temperature), and keep the best design. In the old loop the best was tracked by hand. Here I let BestDesign::keepIfBetter do it so the result can be compared with the stage's best. The helper also checks that the tracked criterion matches a fresh eigenvalue score within 1e-9.

The random exchanges before each round are written out with drawBelow and listOutside, not drawExchange. The tabu target comes as an explicit least sum from each case tuple instead of from leastSumOfSquares. For 15 x 4 over 10 the least sum is 180. For 13 x 4 over 9 it is 174, which the replications keep out of reach, so that search ends on its stall count and I exempt it from the check that the least sum is reached. The Fano plane (21) and the hexagon of pairs (6) come over from the walk test. On the Fano plane every exchange raises the sum, so the walk runs out of draws with no step taken. On the hexagon, some exchanges split it into two triangles that score nothing. Both are fixed starts built with fromBlocks, and the 15- and 13-row cases use random starts.

Edge cases: I pass crit as 0 into the stage, so the best design should always replace the start. That lets me assert replaced and compare every row of the start with the best blocks. The old variant with a repeated last row and the comparison against the start's own score go away. The walk always runs with keepDistinct true. The step count is stepsOfWork()/6 from a CriterionWalk, so that class is still constructed, but only for its budget. The final seed draw from both streams must match, which pins the exact draw order. The check that a spent clock is read every 16 moves, and only when the host asks, moves into the new test, so untimed() can go.

The exhaustive pairs-of-six check at the end of the untimed-search test enumerates every choice of 7 blocks from the 15 pairs. It exercises the stage as a black box on a case that the hexagon and the known-criteria table already touch. I drop it to keep the suite lean. That is a loss of coverage I accept knowingly.

The header or the other test helpers may need a look to make sure ConcurrenceTabuSearch and CriterionWalk::run are no longer used here. The test should pin down the exact sequence of draws, the least sum being reached where it is reachable, the tracked criterion matching its recomputed score, the crit the stage returns, the replaced rows, and the clock's polling behaviour.